The history window's Find button does nothing today, so there is no way to search the saved history for a text. The benchmarks for the history code also do not measure searching. A search over a large history must stay fast, both when case is matched and when it is ignored. We need a benchmark that shows the cost of a worst-case search through a big history, set against a plain byte search, so slow folding shows up.

The benchmark file already times adding to a full list and copying capture texts, using helpers such as Text and TotalBytes. Nothing in it exercises searching, yet the history window is about to gain a Find window, at whose request it calls FindInHistory over every entry with a case-folding object. That search is the hot path. With many large entries, folding each one to lower case could be costly, so I want numbers before users meet it.

I build 1,000 entries of 100 KB each and place "needle text" 50 KB into the last entry, so the search has to walk almost all of the data before it finds a match. I start at index -1 and search down, which means the last entry is the last one examined. I take one argument: 1 matches case, 0 folds both texts. I use PortableCaseFolding rather than the Windows locale folding, so the benchmark stays independent of any platform. I think this is probably also the reason the folding is an interface that gets passed in.

I add a baseline that runs memmem over the same entries and stops at the first hit. That gives a floor to compare against, and I don't need a separate search routine for it. Both benchmarks report bytes processed from TotalBytes, so their throughputs line up, and both use milliseconds because each pass covers about 100 MB. The benchmark file needs to include the find header. DoNotOptimize on the found index and on the pointer keeps the compiler from discarding the work.